Weapon pickups sitting on the track are invisible. Their draw routine is only a placeholder that hands the renderer an empty list, so no icon quad, glow ring or flash ever appears. A pickup whose icon resource is missing falls back to a blank palette and image. The three pickup textures are loaded straight from the data set and end up null or unusable when the resource is absent or too short. Pickups should draw properly, with their icon, ring and flash, and they should still show sensible art when the data set lacks those textures.

Right now the pickup manager fills resource slots 30, 31 and 32 by calling GetResource on 0x10028, 0x10029 and 0x1002A and never checks the result. The icon fallback in SetIcon points at a zeroed buffer of 32 + 64 * 64 bytes that holds a palette and an image. DrawPickup only calls EmptyDeferredList, so a pickup never reaches the screen. Nothing can really be drawn until those slots are guaranteed to hold a usable texture.

I want each of those slots to hold either the data set's resource or built-in art that the program carries itself. A small helper handles this. It keeps the resource only when GetResourceSize reports at least kArtImageBytes and GetResource returns non-null. Otherwise it returns console::ToHost(WeaponArtAddress(art)) for the matching art: ring for 0x10028, glow for 0x10029, spark for 0x1002A. Checking only for null would be simpler, but a truncated resource would then be read past its end when the texture loads, so the size check is required. I keep this as a local helper instead of calling the shared LoadTextureResource, because that one builds its id from kCommonBankSlot and an index. Its fallback behaviour past the size check still needs a look.

The blank icon buffer goes away, and SetIcon uses DefaultPickupIcon(). That keeps the default icon next to the rest of the weapon art, and the missing-icon case shows something visible instead of nothing. SetIcon still reads the palette at icon + 32, so the default icon has to keep the same layout: 32 bytes of palette, then the image. I need to confirm that DefaultPickupIcon follows it. The placeholder DrawPickup is deleted from this file. The real version, built with BeginDeferredList and EndDeferredList, has to be defined elsewhere with the same signature, or the build will break.

Tests should cover three cases for a slot: a missing resource, a resource shorter than kArtImageBytes, and a full-size resource. The first two should give the built-in art address and the third should give the data itself. A pickup with no iconSlot resource should get DefaultPickupIcon, with iconPalette 32 bytes into it.